Sweep ticks land late: waiting for a tone's deadline relies on a timed condition-variable wait (or a signal wait in the CLI), which the OS can overshoot by a scheduler slice or more. Tones should go out within microseconds of their deadline, and a stop request must still end the wait promptly.

Today SweepStop::WaitUntil locks mutex_ and calls wake_.wait_until with the full deadline, checking requested_ as the predicate. The CLI's TickSchedule::WaitForNextTick loops on sigtimedwait up to its deadline. Either way, the wake-up time is at the mercy of the kernel's timer slack. I want both to use one shared helper, sweeplib::WaitForTick. It sleeps until a fixed margin before the deadline, then spins on the clock until the deadline, checking a stop predicate on each turn. The spin costs a short burst of CPU per tick, but it is the only way to get microsecond-level precision. Rewriting each waiter separately would only copy the same logic twice.

During the spin, the stop predicate reads requested_ without holding mutex_, so requested_ has to become std::atomic<bool>. Request still sets it under mutex_ so a waiter blocked on the condition variable cannot miss the notify. In the CLI, the timed sigtimedwait moves into SleepUntil, and a zero-timeout StopPending takes a pending signal during the spin. Tests should check that the wait returns no earlier than the deadline and only microseconds after it. They should also check that a stop arriving before or during the spin returns false.